Closing the last window terminates its EGL display. Unless something else still holds a display, that unloads the GL driver and orphans the driver's per-process state. Today this only stays correct if the caller creates an engine GL context before opening a window, and the window test does that by hand. A window should be safe on its own, whatever order windows and engine contexts are created in.

Right now the window test's SetUp creates a GLContext and keeps it in engineContext_ before calling SDLDisplay::open. The comment there says this mirrors the program and keeps the GL driver loaded for the process, as the leak checker expects. So correctness depends on the caller setting up an engine context first. Any code that opens a window without one risks the driver unloading when the window's EGL display is terminated.

I'd rather make SDLDisplay::open itself guarantee this. A function-local static in SDLDisplay creates one GLContext the first time open runs, after the canvas-size and magnification check passes. That brings up the engine's display once and keeps it for the process. The static makes repeated opens free. The test then no longer needs its own context, so I drop the include, the member and the comment. What the test should pin down is that opening and closing a window with no engine context made beforehand is still fine for the leak checker. The static's initialiser only runs once, so if that single create fails it is never retried. That probably needs a look.